Every place the app saves a file by writing a working copy and renaming it over the target uses one fixed sibling name, such as the settings file with ".ruel-tmp", "self-update.json.part" or "kept.json.part". A file already standing at that name gets opened and written in place, even when it is a second name for a file elsewhere. A failed save also leaves the working copy lying beside the target. Saves should always write into a freshly made file and leave nothing behind, whether they succeed or fail.

Today the game-settings write puts its text in a file named after the mod file plus ".ruel-tmp", then renames that file over the mod file. When the rename fails, that working file stays on disk. The existing test even expects it to hold the new text. The fixed name is the core problem. Any file already standing there is opened and reused, and a hard link at that name would carry our bytes into the player's own file elsewhere. I want the shared atomic-write path to create a new, uniquely named sibling every time. The name would probably be the target name plus ".tmp-", the writer's pid and a counter. That lets leftover-cleaning code tell a sibling whose writer has ended from one a live process may still rename. On failure the writer removes its own sibling.

The other callers need matching test updates. Fault injection that targeted ".kept.json.part" now has to target the final name, and the download's ".partial" file becomes the same kind of sibling. For this file, the success test should check that no entry beside the mod file contains ".tmp-". The rename-failure test should pin down three things: the save reports "Couldn't save the game's settings (", the old content "seta a 1\n" is still whole, and the folder holds only the mod file.